The sensor simulator can only make up oscilloscope frames from the request's period, offset and power. That makes it useless for replaying a stream that `osc --record` captured from a real sensor, so a problem seen in the field can't be reproduced against the simulator. The simulator should be able to play back such a recording. Each request should get the next recorded frame unchanged, paced the way the frames arrived originally. The simulator should also report the recorded sensor's identity (main ID, board version and mod) instead of fixed values.

Today `OscFrame` decodes the request with `Osc_Request_Decode` and asks `FOsc.Next` for a synthetic frame built from period, offset, power and DAC mode plus the configured scene. `Control()` fills DPV, Main_ID, Board_Ver and Board_Mod from the fixed `SimDPV`, `SimMainID`, `SimBoardVer` and `SimBoardMod`. A recording carries real payloads with microsecond timestamps, but the simulator has no way to return them. It also has no way to say that a reply should go out later than the request.

I'll give `TSimConfig` an optional shared recording and take the identity fields from the config. When the recording has frames, `OscFrame` returns the next payload as is, whatever the request asks for; otherwise it synthesises as before. For timing, I won't have the simulator block. It runs on injected time, so it computes a pace. `Process` then hands that pace back in `TSimExchange` and clears it, and the transport does the waiting. Each frame's due time is the previous due time plus its recorded gap, or now if the master asks later than that. I anchor to the previous due time rather than the request time so a slow master doesn't push the whole cadence back. The first frame of a stream goes out at once. `cm_SM_Cmd_Osc_Start` resets both the index and the last due time, so every stream begins at frame 0.

Edge cases. After the last frame, the gap back to frame 0 has no recorded value, so I use the mean spacing, (last − first) / (count − 1). With a single frame that gap is 0. Long pauses in a recording would stall a test or a bench session, so the gap is capped by `SimReplayGapMax`. The raw microsecond count is also bounded before conversion so an absurd value can't overflow. An empty recording falls back to synthesis.

The test should pin all of this down with four frames at 0, 200, 300 and 2300 ms, each filled with a distinct byte. It should check that the identity from the config shows in `Control()`. It should check that each reply carries the right payload and that the pace follows the rules. A request at 50 ms waits 150 ms. The 2 s pause is clamped to 800 ms, so `SimReplayGapMax` has to be that. The wrap to frame 0 uses the 766.666 ms mean, and a late master gets 0. Finally, a fresh Osc_Start after the stream must send frame 0 again at once.